The modulation kernel's comments and spelling have drifted from what the code does. The note describing `shapeOf` sits above the unrelated `pick` helper. The flutter branches in `shapeOf` are ordinary runtime `if`s on a template flag. The steady-segment overview still claims that every smoother must have arrived. `GenRamp::glide` spells out the always-inline attribute by hand because `GEN_INLINE` is defined further down its file. Several wrapped argument lists are misaligned. I want the comments to be accurate and the code consistent, with the audio output unchanged to the bit.

In `GenState::Kernel`, the paragraph that explains `FlutterHeard` and the zero delay and output terms sits directly above `pick<Wide>`. A reader takes it as documentation of `pick`, when it describes `shapeOf`. It belongs just above the `shapeOf` template, and `pick` keeps only its own one-line note about wide loops.

Inside `shapeOf`, `FlutterHeard` is a template parameter, yet both places that use it test it with a plain `if`. The compiler probably folds these anyway. Still, `if constexpr` states the intent and guarantees that the table read and the `nF` computation are discarded when the flutter is not heard. That matches the comment's promise that "the table is not read for it". `dF` and `flutterTerm` are both initialised to 0.0 before the branches, so when `FlutterHeard` is false they stay exactly 0.0, as they do today. The only requirement is C++17, which the project probably already relies on; I'll confirm before building.

The steady-segment overview says that every smoother has arrived and that segments skip steps that would change nothing. As I read the segment code now, that is no longer the precondition. Smoothers still moving are allowed, each recursion runs in a loop of its own, and only the smoothers that have arrived are skipped. I'll rewrite the paragraph to list oscillators, glides and smoothers as what the modulation consists of inside a segment. It will keep the other conditions: the transport holds still, no new instability target, noise off, and flutter Pristine or Sway with its two draws a frame. It will also keep the same-bits claim. I should reread the segment entry conditions to be sure the comment matches them exactly rather than my memory of them.

In the other file, `GEN_INLINE` is defined after the vector mask typedefs. `GenRamp`, which comes earlier, therefore writes `inline __attribute__ ((always_inline))` out in full on `glide`. Moving the define up next to the includes lets `glide` use the macro like everything else. The expansion is identical, so nothing about inlining changes. I need to check that nothing else defines `GEN_INLINE` first, and that every file using it includes this header.

The rest is alignment. Continuation lines in the two `shapeOf` calls inside the row loops, and in the signatures of `steadyRows` and `readLines`, get re-wrapped to line up under the first argument. They also respect the line width that the surrounding code keeps. The argument order must not change; a transposed `flutterAt` and `flutterGain` would compile silently, because both are numeric. I'll compare the argument lists token by token after wrapping.

None of this should alter generated values. The test that matters is the existing bit-exact comparison: render with `steadySegmentsEnabled` on and off and require identical output, for both the `FlutterHeard` true and false paths and both `Wide` variants. It is also worth comparing a render against output captured before the edit, to pin down that the `if constexpr` switch and the macro move change nothing.